Working through a tank's days in the book window takes more effort than it should. Each day's opening meter total has to be typed again, even though it is always the last recorded day's closing total. Sticks and delivery levels appear as bare decimals instead of the way the tank is read (feet, inches and sixteenths), and no units are shown beside the fields. The date picker does not show which days are already recorded, and picking a tank does not open its next day to fill in. The day's entry should follow the tank's own readings and carry forward what is already known.

Right now `fillDay` takes only an optional `book::Day`. A recorded day fills the form, and any other day leaves it empty. The stick is written with `exactText`, the water cut with `optionalText`, and delivery levels with `generalText` in the recorded list and `exactText` when a delivery is chosen. None of these know the tank's units or how its sticks are read. `readEntry` sends the date and the typed texts, and nothing tells the book that an opening total came from somewhere else. `save` moves the date on by one day and focuses the stick, and `saveDay` refreshes the site and the month.

The opening total can't be carried because `fillDay` never sees the day before. I'll have the session return the day's records, meaning the day itself (if there is one) and the last day before it. `fillDay` will take that `book::MonthRecords`. When there is no recorded day and the day before has a `meterClose`, that value goes into `txtMeterOpen` and its date is kept. I'm not doing a second lookup from the window, because one call answers both questions and the problem can be reported once in `lblProblems`. A note beside the field, and the field's accessible description, say where the value came from. The note stays only while the text still equals the carried value, so `entryEdited` refreshes it on every keystroke. `readEntry` tells the book through a new `meterOpenCarried` flag on `DayTexts`, so the book can treat a carried total differently from a typed one. That handling still needs a look on the book's side.

There are edge cases to check. A recorded day never gets a carried value, even if its own opening total is empty. A day before with no closing total carries nothing. If the user overwrites the carried value, the note goes away and the flag is false. `unsaved` compares `formTexts` with `filled_`. That is probably set from the filled form, which would include the carried value, but I still need to confirm it. If it is, a carried total by itself will not trigger a save prompt when the user moves away.

Choosing a day has its own trap. The calendar pop-up sets its date once more as it closes, so a choice the user has just refused would ask again. `dayChosen` remembers the refused tank and date in `refused_` until the event loop turns, and `putBackDay` restores the shown day without re-entering, under `choosing_`. A newly chosen tank opens on the day after its `lastDate`, or on today's date if it has none. The calendar marks recorded days in bold on a green background, including the spill days before and after the month. The same marking runs after a save, along with `showHistory`.

For display, `stickText` with the tank's `TankUnits` (length, volume and the stick form kept per book and tank) replaces the bare number formatting. `showUnits` labels the fields and the result captions, and it shows °C or °F from the product settings. Each field gets a fixed width sized to its longest worksheet value. `save` is also skipped while `importing_`. The header needs the new members declared, the session needs `dayRecords` and `recordedDates`, and the host needs `askSaveDiscardCancel`.

Tests should check four things. A blank day after a recorded one shows the carried note in `lblMeterCarried`, and the note disappears once the value is edited. Clicking a tank opens its next unrecorded day. Choosing a date through the pop-up twice after a refusal asks only once. Sticks come back in the tank's stick form after a save.